The developer tool's commands each read versions, books and references their own way, and they disagree. The page and copy commands prepare a reference differently from the program's reference field: they drop only plain spaces and upper-case the raw bytes. A reference typed with tabs or other blanks, or with non-ASCII letters, can therefore behave differently here than in the program. Every command should accept the same version, book and reference input, prepared the way the program prepares it.

In this file, `Arguments::version()` looks the text up with `data::NumeroVersion` and refuses it unless `data::AbbreviationVersion` gives back the exact same text. `livre()` takes a number or an upper-cased designation and then range-checks against `data::NombreLivres`. The "reference" and "reference-commentary" pages and the reference copy all prepare the reference with `a.octets().toUpper().replace(" ", "")`. That upper-cases bytes rather than characters and removes only the space character. The reference field upper-cases the text and strips every `\s` blank before encoding to UTF-8, and the `ref` command copies that. So this path is the odd one out, and other commands each carry their own copy of the version and book lookups.

I'll put these three steps in the shared vmdev helpers, next to `out`, `err` and `usage`, as `vmdev::Version`, `vmdev::Livre` and `vmdev::PreparerReference`. Each returns 0 or a prepared value, and this file keeps its own `Refus` messages. I could fix only the reference line here, but then the duplicated lookups would keep drifting. The `LireLivre` copy in the chapter command already differs slightly, because it tries `NumeroLivre` on the raw text before the upper-cased one. The 255-byte cut belongs to `ref`'s validation, so I leave it out of the shared helper and `ref` applies `.left(255)` itself.

For books, a number is range-checked and a designation relies on `NumeroLivre` returning 0 for an unknown name. That probably holds, but it needs a check. Tests should cover: a reference with tabs or newlines matching the same reference written without them; a lowercase non-ASCII designation upper-casing correctly; "0" and one past `NombreLivres` being refused; and a version abbreviation in the wrong case being refused rather than falling back to the default version.